The debug console blocks its single thread on a client that stops reading. Prompts, help text and command answers are written with a blocking send loop, so one stalled client can freeze every other session and also stop() from being noticed. Callbacks that answer later from another thread must dup() the socket and write to it themselves, racing the console's own writes. I want the console to never block on a client, to disconnect a client whose unread output grows too large, and to let delayed answers be handed to the console for a session instead of written to a raw descriptor.

Today every byte the console sends goes through sendText, which loops on ::send until all of it is written. It gives up only when send returns zero or less. On a client whose receive window is full, that call sits in the kernel with the console's only thread inside it. While it sits there, loop() polls nothing, accepts no one and never checks _stopping. Delayed answers make this worse. ConsoleCommand::onSendRequest dups the fd, and the Cocos thread later writes a frame with send_exact and closes its copy, so two threads write to the same socket with nothing ordering them.

The fix is to make the console the only writer. Each Session gets an outbox string. loop() polls a session for POLLOUT only when its outbox is non-empty, and a flush step writes what the socket takes now without blocking. Prompts, help and runLine output all go into the outbox, which is why runLine and sendHelp take the Session rather than an fd. If an outbox grows past kMaxOutboxSize, flush ends the session. The bound is twice kMaxLineLength, because an echo-style answer can be as long as the longest accepted line. I also shrink the socket's own send buffer to kSocketSendBuffer so that waiting data piles up in the outbox, where it is counted, rather than in the kernel, where it is not.

Other threads need a way to reach a session without touching its socket. Passing the fd would be wrong, since descriptors get reused after a close. So sessions get a SessionId from a counter that never repeats, and sessionOf(fd) looks it up from inside a callback. send(id, bytes) pushes onto a mutex-guarded _handedIn vector and writes to an eventfd that loop() also polls. takeHandedIn then drains the eventfd and moves each answer into its session's outbox, and answers for sessions that have ended are dropped. _takesAnswers is true only while listening, so answers sent after stop() are refused and any pending ones are cleared. The eventfd is created in a new constructor and closed in the destructor.

A client that half-closes with SHUT_WR right after sending a request must still get its reply, because the reply may arrive later from the Cocos thread. So end-of-input no longer ends the session at once. It marks inputEnded and sets lingerEnd to kLingerMilliseconds ahead. A new handed-in answer pushes lingerEnd forward again. The session ends once its outbox is empty and the deadline has passed. A write error still ends the session immediately. ConsoleCommand switches to sessionOf and Console::send and drops its dup, close, send_exact and the SocketIo include.

Tests should pin several things. Two answers handed in separately arrive in order as one stream. A client with a small receive buffer that never reads is disconnected with a "does not read" log line, while another client is still served. A client that shuts down its sending side still receives an answer handed in afterwards. Session ids for different clients differ and are never zero.